Requests whose declared body size is within the limit of their target are still rejected when it exceeds the parser's default limit. This is probably why large uploads fail. Each target's own limit should decide what is accepted, and a declared length over that limit should get a clear 413 "Request body too large" response before any body is read.

Today read_header creates the parser and sets only header_limit before async_read_header. read_body then sets body_limit from router_.body_limit for the target. Beast compares a declared Content-Length with body_limit while it parses the header. At that point the parser still has its default limit, so a large upload probably fails during the header read, before the target-specific limit is ever applied. After the header, I also doubt that raising or lowering body_limit makes Beast re-check a length that was already declared. So I can't rely on the later setting alone in either direction.

My fix is to set a generous limit before reading the header: the larger of config_.upload_limit plus 64 KiB and config_.body_limit. That bound sits above the largest per-target limit, so no valid request dies at the header stage. Then in read_body I compare parser_->content_length() with the router's limit myself and call respond_error(413, "Request body too large") when it is larger. Otherwise I set body_limit to the target limit. That setting still guards chunked bodies through the existing http::error::body_limit branch.

Tests should cover three cases:
- An upload near the upload limit succeeds.
- A declared length over an ordinary target's limit gets 413 without sending the body.
- A chunked body that grows past the target limit is still refused.